When a band's drive is ramping, the band engine's saturation path computes a separate pre-gain for every host sample across the whole slice. It does this even when the ramp lands early in the block and every later sample just uses the target drive. A short drive change therefore pushes an entire block onto the slow per-sample path instead of the batched path used for a steady drive. The wanted behaviour is that only the samples where the drive is actually still moving pay that cost. Everything after the ramp lands should be saturated in one batch at the target pre-gain, with the same audible result. This should hold for both the lane-frame path and the per-band fallback.

Right now `runSaturationPath` sets `driveMoves` to true if any band on the path has a non-null entry in `driveRamps`. When it is true, the frame path drops `applySaturationCurveFrames` entirely and loops over all `length` host samples of the slice, building per-lane gains for each one. The fallback path behaves the same way: any band with a drive ramp gets `applySaturationCurveLanes` once per host sample, for the whole slice. The ramp's own state is never consulted about when it lands. So one sample of movement costs as much as a full block of movement.

The ramp class is gaining `samplesMoving (numSamples)`, which returns how many leading samples of the block still take a value other than the target. The saturation stage and the tilt stretches are moving to this same model. Here I convert that count into slice coordinates as `samplesMoving (numSamples) - start`, clamped to `[0, length]`. On the frame path I take the maximum over moving bands, because all lanes share one frame layout. The first `moving` host samples keep the per-sample loop. The rest goes to `applySaturationCurveFrames` with `preGains`, starting at an offset of `moving * perHostSample` frames of `laneCount` floats. On the fallback path each band uses its own `bandMoving`, and the remainder starts at `bandMoving * count` in `packed`. I considered keeping the `driveMoves` boolean and adding a tail split beside it, but the clamped count already covers every case. A value of zero is exactly the old steady path, and a value of `length` is exactly the old moving path. That lets me drop the separate `else` branches.

Edge cases: a slice that starts after the ramp has landed clamps to zero. A slice that lies wholly inside the ramp clamps to `length`, which leaves a zero-length tail call. I still need to check that `applySaturationCurveFrames` and `applySaturationCurveLanes` handle a count of zero without trouble. Because the frame path takes the maximum across bands, a band that has already landed can still be evaluated per sample for a while. That is correct, because its `valueAt` already returns the target. For the results to stay identical, `preGains` must be the pre-gain of the target drive. The comment implies this, and it probably is, but I should confirm it where `preGains` is filled.

Tests should cover a drive ramp that lands mid-block, mid-slice, and exactly on a slice boundary, plus one that landed in an earlier block. In each case the output should match a reference that applies the per-sample pre-gain to every sample. The tests should exercise both the all-lanes frame path and the per-band fallback, using bands whose ramps land at different points.